On a machine with no display, `ordavel /h` only reports that there is no display and exits with status 1. Help should never need a window: the help switches should print the usage on stdout and exit 0 when there is no display. `ordavel --help` should always answer on stdout and open no window. `-h` and `/h` keep their message box when a display is present.

Separately, nothing checks that the `ordavel-cli` man page keeps up with the tool. Every command and option the help lists should be described in the man page, and the man page should describe no command the tool lacks.

The test file already runs the designer under a bogus `DISPLAY=:7391` with the Wayland and platform variables unset. It expects status 1 and "没有可用的显示" on stderr. It also has `optionsIn`, which pulls option names such as `--data` out of a usage line, and tests that each `ordavel-cli` command prints its own usage. What it lacks is a check that the help switch answers without a window, and any check on the man page at all.

For the designer I extend the no-display test. The same environment with `/h` appended must exit 0, and stdout must begin with "用法: ordavel [文件名 [-p 或 /p]]\n". I add a separate test with `QT_QPA_PLATFORM=offscreen` and `--help`. It expects the same first line and a "-h, --help" entry, and it must end on its own rather than hang on a window. The other switches, `-h` and `/h` with a display, still go to the message box. The start-up tests cover that, so here I only say so in a comment. The split between short switches and the long option probably lives in the command-line code, and its own unit tests should pin it there.

For the man page, the help output is the source of truth, so I derive everything from running the tool rather than keeping a second list in the test. `ordavel-cli --help` gives the commands: lines starting with the program name, skipping `COMMAND` placeholders and option words. Each `COMMAND --help` gives that command's options. Those are the ones on its usage line, plus any word starting with `-` at the head of an indented "  -" line, with a trailing comma dropped. I strip carriage returns first. I also require at least five commands, so a parsing slip fails the test instead of passing it vacuously.

Reading roff fully would be overkill. I undo the font escapes and turn `\-` into `-`. Then I split the text at `.SS` headings into per-command parts, with quotes removed from the heading name. Everything else, including text after a later `.SH`, goes into a general part. An option every command shares, such as the help itself, may be described once anywhere, so I compute the intersection of all commands' option sets. Such options are looked up in the whole page; every other option must appear in its own command's subsection.

Plain substring search would let `--copies` match `--copies-column`. So `mentions` requires that the characters on either side of the match are not letters, digits, `-` or `_`. That is why `<cctype>` comes in, along with `<map>` and `<set>`.

The reverse direction needs care. Each `.SS` name must be a listed command. But a build without some features prints "Not in this build: scan, serve." Those names, with the trailing period stripped, count as known, so the man page can describe them in any build. The top-level help's own options must also appear somewhere in the page. Failures are reported per command under a scoped trace, and a missing subsection is reported rather than aborting the loop.